The information pass over a folder spends its time waiting on per-entry file-system lookups while the caller's own work waits too. Listing should overlap with processing, so entries get examined ahead of when the walk asks for them. The order and content handed out must stay the same, and the walk tests must still hold now that examination can happen earlier than before.

Today the DirectoryReader does one readdir pass per folder and runs statx on each entry only when next() is called. I want to add read-ahead. With it, a single shared helper thread examines the entries of each folder opened with read-ahead ahead of the caller, newest job first. next() takes entry i itself when the helper has not claimed it, and otherwise waits for the helper's result. Closing a reader withdraws the job and waits until the helper lets go. A new DirectoryReader test should pin down that the entries match the plain path in name, attributes, size, lastWrite and order. It should also reopen and close readers halfway many times.

That breaks an assumption in the walk test EntriesThatVanishDuringTheWalk. That test deletes V's files at the first "FileStart v" event and expects exactly one of them seen. If the information pass runs with read-ahead, which I still need to check where the walk sets it, the helper may already have statted some of v0..v4 before they are removed. Those results are then handed out as found. So I relax the test. At least one file of V must start, and CountFiles must equal the number of V's files seen plus one for a. CountFiles_Not still stays 0 and CountFolder_Not 1, and the single question about w2 is unchanged. Forcing read-ahead off in the test would lose coverage of the real configuration, so loosening the count is the better choice.